Saving a file is written separately for each platform. The order of steps, the cleanup after a failure and the wording of most failures are repeated in each platform's code, and they can drift apart. A save that fails or is refused should take the same steps and read the same to the user on every platform. It should say why it failed, at which step, and whether the file kept its earlier contents. It should never leave this program's temporary file behind. The error type should also carry a name that fits any file, since it is not specific to hex files.

Today the private header shares only a few helpers across platforms: `failure`, `reason`, `openFailure`, `tooLarge`, `saveFailure` and `refused`, all but `reason` returning `HexError`. Other messages are built where they are used. The Unix file defines its own `changed()` for a file that changes while it is read. Its `syncFolder` spells out "was saved, but its folder could not be synced to disk" inline. The Windows file also writes its own strings, such as "is a folder, not a setup file". Each platform therefore composes its own wording for the same situation.

The save itself has the same problem. Each platform probably runs the whole save in its own way, so the sequence of steps lives twice. Those steps are: reach the file's folder without following links, check what stands at the name, clear a leftover temporary, write, sync and rename. I want `SaveFolder::save` to own that order once. Each platform should supply only the steps. A class whose methods are the steps fits this better than one large function per platform. The caller decides the order and stops at the first failing step. The destructor removes a temporary that never took the file's place, whichever step failed. Copying is deleted because the object owns descriptors or a handle.

Some members differ too much between platforms to share, so they sit under `Q_OS_WIN`. On Windows that means an absolute parent path and a `HANDLE`. On Unix it means a directory descriptor, which is closed at the end unless it is the held folder. Unix also keeps the encoded and temporary names and the temporary's descriptor, plus flags for an unnamed `O_TMPFILE` file and for one that stands at its temporary name. It records the replaced file's mode, owner, group and device, and its folder's mode, owner and device, so the new file can keep the owner, group and permissions. The private helpers `keepAttributes` and `renameOver` exist only there.

The edge cases decide the new shared messages:
- A link, a folder, or something that must be kept at the name is refused before anything is written.
- A name too long in bytes gets its own message.
- A leftover temporary from a killed save is removed, but a live save still holding it makes this one fail as in use.
- A folder that cannot be synced after the rename means the file is saved but not durable.
- Failures after the temporary exists should say the file "keeps its earlier contents".

`putInPlace` checks the target once more so the file is either as it was or complete. Each of these situations needs one shared constructor, so both platforms word it identically. `changed()` and a new `readFailure` move into the header for the same reason.

Outside this header, every use of `HexError` becomes `FileError`. The type, with its `message(path)`, now comes from `readfile.h`, and the size limit is renamed as well. The Unix file drops its local `changed()` and shortens `syncFolder` to the shared helper. Both platform files must implement every step. `SaveFolder::save` has to be rewritten around the steps, and its callers need a look for the rename.

Tests should pin down several things. Each refusal (link, folder, overlong name) should leave the original untouched and give its message. A failed write should leave the earlier contents and no temporary in the folder. A leftover temporary should be removed, while one held by a live save should give "in use". A replaced file should keep its permissions. A missing parent folder should be made only when asked.